The number-formatter benchmark converts each value to double before calling our own format_number_g, unlike real callers, who pass the value as is. It should call our formatter with the value's own type, so the correctness check and timing cover the path production code uses.

In BM_number_formatters, each sample value v is first printed with snprintf("%g") as the expected text. It is then checked against std::to_chars in general format with precision 6 and against format_number_g. Both of those get double(v). The timed loop repeats this for three ways, and the third way is also format_number_g(double(v), text). Because format_number_g is probably changing to accept the value type directly, the explicit cast means the benchmark measures and checks a conversion path that real callers no longer take.

I pass v unchanged at both call sites and keep the double casts on snprintf and to_chars, since those are the reference and need a double. The mismatch check, which calls SkipWithError when the formatters disagree, still compares all three outputs, so it now checks that our formatter taking v matches printf on double(v). I still need to confirm that format_number_g has an overload or template that accepts v's type without ambiguity, and that the output for v matches the result for double(v), including values near the precision boundary.